The interface settings dialog has sliders of its own, 10 and 7 steps, and a folder field for downloads. Today only the 20-step parallel-downloads slider turns a mouse release into a value, so the other sliders have no tested rule. The base folder is also taken as typed: a relative path, a missing folder, a file, or a read-only folder is not refused. Users should get a clear reason why a folder cannot be used, before downloads fail.

SliderMouseUp holds the slider rule inline, fixed at twenty steps. It divides the width into equal steps, with a floor of one unit so a narrow slider does not divide by zero. A position inside a step counts as that step's end, and the result is clamped to 1..20. I lift this into a static SliderStep(x, width, steps) so the interface dialog's sliders can use the same rule. SliderMouseUp then just calls it with 20. I also clamp steps to at least 1 so a zero step count cannot divide by zero. Because of the qBound, the left edge gives 1, never 0. When the width is not a multiple of the step count, the leftover width falls into the last step. The tests should cover both slider sizes: 150 wide with 10 steps and with 7 steps (150 = 7·21 + 3), checking x = 0, the right edge, and one point inside a middle step.

For the base folder I add a static BaseDirRefusal that returns the reason text, or an empty string when the folder is fine. It checks, in order: empty or not absolute, then missing, then not a directory, then read-only. For read-only I test the owner's write bit rather than access(). Running as root passes access() on any folder, but a folder its owner marked read-only still should not be downloaded into. Tests should cover each refusal using a temporary directory. The read-only folder's permissions must be restored afterwards so cleanup can delete it. The dialog still needs a look so it shows these reasons to the user.